The kill-during-save test picks its random kill delays from a fixed 0–4000 microsecond window. Under AddressSanitizer, saves run several times slower, so kills tend to land early and rarely reach the later stages of a save. Sanitizer builds should still exercise kills across a whole save.

Right now EveryKillLeavesTheOldOrTheNewWholeList draws each delay from a uniform_int_distribution over 0 to 4000 microseconds, seeded with a fixed value, and kills the save loop after that delay, kKillsPerStore times per store. The window is tuned to a normal build. Under ASan each save takes several times longer, so the same window probably covers only the front part of a save. The test also counts killsDuringGrowth, which suggests it wants kills landing mid-write, and sanitizer runs likely see fewer of those than intended.

I'll widen the upper bound only when __SANITIZE_ADDRESS__ is defined, to 16000, and keep 4000 otherwise. I'll put it in a named constant next to kKillsPerStore with a short comment on why. I'm not scaling the kill count or adding a runtime timing probe, because a compile-time bound keeps the seeded sequence deterministic for each build. That macro is GCC's; Clang may need a __has_feature check, which still needs a look.